A delivery to a slow server can fail even though the whole session is still within its delivery deadline. The reply to the end of the message has its own fixed wait. A server that checks the whole message before it answers can run past that wait and get cut off. That answer should be bounded only by what is left of the session's deadline.

Today SmtpClient::Send writes the data block with Waits.ReplyMs and then reads the final reply with Waits.DataEndMs. That wait defaults to 120000 in SmtpTimeouts, the same as DeliveryMs. It is a second clock that runs next to the session deadline. It can end a delivery the session would still allow, and it forces callers to tune two numbers for one answer. I'll drop DataEndMs from SmtpTimeouts and pass a named sentinel, UntilSessionEnds (-1), to ReadReply. Then the session's deadline alone ends that wait. I still need to check that ReadReply and the channel treat -1 as "no own bound" and still honour the session deadline. Otherwise the read could hang. Every place that set DataEndMs, including the test helper that builds clients, has to stop setting it.

For a test, a dripping server with every default wait cut to a tenth should still deliver within DeliveryMs. The run should take longer than ConnectMs, and there should be one PLAIN sign-in. Each test row gets a watchdog, so a broken bound hangs one row instead of the suite.